The benchmark database fixture takes up to three bare integers in a row: primary records, therapies and signatures. At call sites such as the start-holds benchmark, it is easy to swap or misread these counts. The sizes should be passed in a way whose meaning is clear and hard to mix up. This fits the wider effort to replace runs of same-typed positional arguments across the codebase.

Today GeneratedDatabase has an explicit constructor taking `records`, and optionally `therapies` and `signatures`, which default to zero. A zero count means no such database is created. The remedies benchmarks call it either with one count or with three, as in BM_StartHoldsListsAgainstTheirDatabases, where the second and third counts are half the primary count and 2000. Nothing at the call site tells which integer is which. The same kind of cleanup is happening elsewhere: CuspsFromRamc, SiderealTimeHours, InterpolateDay and WriteOrbSetSettings are moving to one aggregate argument. I am doing the same here with a nested Sizes struct holding primary, therapies and signatures, each defaulting to 0.

The constructor stays explicit and takes Sizes. Inside, it unpacks the fields into the old local names so the body does not change. Call sites then pass a braced list. A single count works because the remaining members default to 0, which keeps "no such database" as before. In this file the three constructions become braced lists. The editor benchmarks elsewhere need the same edit, and any other users of the fixture still need a look. No new test is needed, because the benchmarks themselves must still compile and build the same databases.